The test support networking code cannot build or run on Windows. The socket stream that the test server hands to each connection is written directly against POSIX sockets. It takes a raw int descriptor, closes it with close(), retries recv and send on EINTR, passes MSG_NOSIGNAL, and reads the peer port through getpeername. The server that owns these streams does the same thing with accept4 and SIGPIPE. We want the test server and its streams, plain and TLS alike, to work on both POSIX and Windows with the same behaviour, so the networking tests can run on every platform we ship.

Right now SocketStream holds an int m_fd and calls the BSD API inline. Read loops on recv until the call succeeds or fails with something other than EINTR, and returns 0 on error or end of stream. WriteAll sends with MSG_NOSIGNAL, retries on EINTR and treats any result of zero or less as failure. PeerPort calls getpeername into a sockaddr_in, and the destructor calls close(). None of this compiles against Winsock: the headers differ, a SOCKET is not an int, and errors come from WSAGetLastError rather than errno. Sprinkling #ifdef through this file and through the test server would duplicate the same platform branches in both places.

I'd rather put the platform split behind a small set of socket operations in the test support tree. Those are a Socket type, a kNoSocket value, CloseSocket, Receive, Send, PeerPort, ListenOnLoopback and AcceptConnection. SocketStream then becomes platform-neutral. For Read and WriteAll to keep their current meaning, Receive and Send have to absorb the EINTR retry and the SIGPIPE suppression, and they must report failure or end of stream as 0. WriteAll's check changes from sent being zero or less to written being zero, which only works if Send never returns a negative value. The stream's own PeerPort has to call hvx::test::PeerPort by its qualified name, or lookup would find only the member, which takes no argument, and the call would not compile. SSL_set_fd takes an int, and OpenSSL also accepts a Winsock SOCKET cast to int, so a static_cast with a short comment is enough there.

Other code has to follow. The header should take a Socket in the constructor and store m_socket. I'm replacing Fd() with NativeSocket(), so any test that calls Fd() needs updating. The test server loses IgnoreSigpipe, and its raw listen and accept code moves onto the helpers. Its open-descriptor set becomes a set of sockets.

For tests, I want the existing plain and TLS test server tests to pass unchanged on POSIX. One case should check that writing to a peer that has already closed fails cleanly instead of killing the process, since the SIGPIPE handling now lives in Send. Another should check that PeerPort still reports the client's ephemeral port.